Making a package runs on a bare thread owned by the package controller. If the build throws, the whole app goes down instead of reporting a failed package. The package build should run like the app's other background work: an error ends as a "could not be created" message, and closing the window still stops the build and waits for it cleanly.

Today PackageController keeps a std::thread in thread_. Start hands it a lambda that calls BuildPackage and posts progress and Finish back with QMetaObject::invokeMethod. The destructor sets the job's cancel flag and joins. Anything BuildPackage throws escapes the thread function, which means std::terminate. The conversion side is moving off QThreadPool onto BackgroundJobs, so I want the package build on a BackgroundJobs of its own, with one job slot. I declare worker_{1} as the last member so it is destroyed first. That way the build ends before job_, serial_ and the rest go, and the destructor only has to set cancel. Inside the job I catch std::exception and turn it into a Failed result carrying the message. I mark a new ended flag once result is written, so WaitAndFinish can tell a finished build from one still running. Progress and the end are posted through Post. If Run refuses because the worker has shut down, Start resets job_ and clears busy so the window is not left stuck.

The Cancel() wrapper only forwarded to LongTask's cancel(). I am dropping it and having Shutdown call cancel() directly. Any other callers of Cancel, probably UI bindings, still need a look. Tests should cover three things. A throwing build must end as a failed package with its message. Destroying the controller mid-build must wait without crashing. A start refused after shutdown must leave the controller not busy.